When storing the default bank, the default preset or a memo fails, the plugin says nothing. This happens with a full disk or a settings folder the user cannot write. The switch or button looks as though the value was saved, and the user only finds out later that it wasn't. A failed store should tell the user what could not be stored, where, and why, using the system's error text. It should also make clear that the previously stored value is still there. Callers and tests need to see why a store failed, not just a yes or no.

Right now PresetLibrary::store exports the record into a fixed-size buffer and calls settingsstore::writeValue. It then collapses the result to a bool with an `== 0` comparison. storeDefaultBank, storeDefaultPreset and storeMemo pass that bool straight through. The editor's valueChanged drops it completely: the default-bank and default-preset switches and the two memo store buttons call the store and move on. So a failed write looks exactly like a successful one. The only sign of failure is that the value is missing next time.

The fix starts with the return type. writeValue already returns a nonzero error code on failure, and the bool throws it away. I want the store methods to return a FileOutcome instead. It is ok on success and carries the unwritable status plus the errno on failure. That gives the editor enough to word a message, and the header comment can state the contract: a failed store answers unwritable with the errno and keeps the old value. Throwing an exception or adding a separate "last error" getter would also work. But the library already has an outcome type for file work, so reusing it keeps the store calls consistent with the other file operations. It also avoids any state that could go stale between calls.

In the editor, I'll add a small helper in the anonymous namespace. It returns at once when the outcome is ok. Otherwise it builds a notice naming the item ("default bank", "default preset", "memo A", "memo B") and the settings folder. It adds the message from std::error_code using the generic category, and a line saying what was stored before was left as it was. It shows this through CNewFileSelector::showNotice, which needs the string, system_error and SettingsStore includes. The clear and recall paths stay as they are. The switch stays on after a failure, and whether it should flip back probably deserves a separate look.

Every caller that treated the result as a bool has to change. In the settings-store tests and the preset-record test, ASSERT_TRUE and EXPECT_FALSE now check `.ok()`. The child-process tests return `.ok() ? 0 : 1` and return 1 from inside the 150-iteration loop on `!ok()`. The fake editor in the preset-record tests also gets an empty loadStoredSettings override, which probably mirrors a virtual on the editor interface that needs checking. Anything else that calls these stores should be searched for too.

The tests should pin down both sides. Successful stores report ok, and values written from one process are recalled in another. The store that hits a folder sitting where DefaultBank should be must report not ok, and the folder must still be there afterwards. That proves the old value is kept. It would also be worth asserting that this failure is unwritable with a nonzero error.